Nothing shows yet that a district asking for a password really gets one from the unit's credential, meaning the lumo-serve.pgpass file that LoadCredential= places in $CREDENTIALS_DIRECTORY. Today the test PostgreSQL server always trusts every connection, so that path is never exercised against a real server. I want a test that runs against a password-protected server. Without the credential, the district should report a password error and stay down. With it, the district should come up and catch up.

The test helper Postgres::start always runs initdb with --auth=trust, so every district connection succeeds whatever password lookup History does. The passwordFile tests check where the password comes from (PGPASSFILE, else the credential), but nothing connects with it. I'll give start an optional password that defaults to empty, so existing callers keep trust. When a password is given, it is written to a file in the cluster folder and chowned to kNobody when running as root, probably because the server runs as that user. initdb then gets scram-sha-256 and --pwfile in place of trust.

The new test starts such a server and runs two passes, each with its own journal. In the first pass no credential exists, so History's status should end with districtError mentioning "password" and districtUp false. In the second pass I write *:*:*:lumo:s3cret to lumo-serve.pgpass, make it owner-read-only (libpq probably ignores a pgpass that others can read) and point CREDENTIALS_DIRECTORY at the folder that holds it. The district should then come up with behind at 0. A scope guard unsets CREDENTIALS_DIRECTORY and PGPASSFILE when the test ends so later tests aren't affected.

There is a catch for the failure pass. History emits statusChanged when the district worker answers, but if a connection attempt stalls, nobody re-reads the status, so a wait that grows too long goes unreported. When the worker starts, I'll schedule a single shot at kHungAfterMs + 100 that emits statusChanged. It only fires if m_districtWaits is still valid and still the same wait that started it.